Quality is handled as a bare integer, stored in the processing chain as qualityIndex, and likewise for mode, filter type, waveform, cabinet and OTA model in the block settings. This makes it easy to pass a number that is out of range or means something else. Choices should be strongly typed so each one is self-describing and misuse fails to compile.

Today ProcessingChain keeps an int qualityIndex, and prepare takes an int quality. It builds the oversampler with that many two-times stages, so factor is 1 << quality, and it drops the oversampler when quality is 0. The doc comment explains this with "q >= 1" and "q = 0", which only makes sense if you already know the encoding. I will replace the field and the parameter with the Quality enum, defaulting to Quality::off. Inside prepare I will take the stage count once as static_cast<int> of the quality. That keeps the math tied to the enum's order rather than scattering magic numbers around.

Callers must change with it. AudioEngine's constructor and prepare loop cast the chain index to Quality. requestQuality takes a Quality and clamps it to numChains - 1. BlockSettings gets enum fields, and the cabinet checks compare against Cabinet::direct instead of using > 0. The benchmark and the processor test need updating too. A test should pin the default quality to Quality::standard, and check that each chain's factor and latency still match its stage count.